The QR code panel labels its tabs with the placeholder letters "I" and "L" instead of the icons of the commands they stand for. The white square in the middle of the code is also left blank, so nothing shows which address is on display. Tabs should show the matching command icon, greyed when the tab is disabled, and the centre should carry the current tab's icon so it matches the rest of the app.

In CXQrCodes::paintEvent each tab square is filled and framed. The code then sets the pen to black or shadow depending on tab.bEnabled and draws a literal letter chosen by index: "I" for tab 0, "L" otherwise. After that it resets the pen to shadow for the next frame. The code area gets a white 18x18 centre that the comment says "marks which address it is", yet nothing is drawn in it. Each Tab already carries nCmd, so the app's command icons can be used. I'll add the XAppServices.h and QIcon includes and call AppServices().CommandIcon(tab.nCmd, tab.bEnabled ? 0 : 0xFFFFFF, false) to get a 16x16 icon. I paint it at the square's centre offset by 7 rather than 8, which makes up for QRect::center rounding down. The second argument is probably a colour or state flag, and I still need to check what 0 versus 0xFFFFFF gives; I'm relying on it producing the disabled look. This ties the glyph to the command instead of the tab index, so a third tab or a reordering would still work.

Since no text is drawn any more, the setPen calls around it can go. I should confirm the frame pen still comes from the shadow pen set before the loop. For the centre, I'll paint the current tab's icon into centre shrunk by one pixel on each side, which gives 16x16. The icon is small enough that error level H should keep the code scannable. A test, or at least a visual check, should confirm that each tab shows its command's icon, that disabled tabs look dimmed, and that the centre icon follows the selected tab.